The "any element type" constant used in every GUI element search is named kAnyGuiElementType. That k-prefix is the only Hungarian-style prefix among the project's identifiers. It should be renamed so it matches the naming convention the rest of the code uses, keeping the value and behavior unchanged.

The header declares a constexpr EGUI_ELEMENT_TYPE named kAnyGuiElementType, set to irr::gui::EGUIET_COUNT. It is the wildcard passed to findElement, returned by getCustomGuiElementTypeFromName for unknown names, and returned by the factory's getCreateableGUIElementType for out-of-range indices. The name carries a "k" prefix, while the other names in this namespace (ECustomGuiElementType, toEngineType, getCustomGuiElementTypeName) use no such prefix. I plan to drop the prefix and call it AnyGuiElementType. That is a straight rename with the same type and value. I am not adding a deprecated alias, because keeping two names for one constant would only preserve the inconsistency.

Every use has to follow: the doc comment on getCustomGuiElementTypeFromName, its definition, the factory, the menu and discover-client lookups, and the tests. The existing tests already pin down what matters: the constant equals EGUIET_COUNT, it is below ECGET_LOG_DISPLAY, and it is returned for unknown names and bad indices. They only need the new name. In the factory source I also tidy the Localizer member name.